The settings report code still offers a manager report: a public entry point that logs the common settings followed by a long manager block (ports, TLS, users, proxy, updates, region hints, job cleanup, RESTful API and more). Nothing here should need it any more. The code that stays in this module appears to be the worker side, and the manager part only adds upkeep, including a block that prints two of its lines twice. The manager report should be dropped from this module. The worker report must keep logging exactly what it logs today.

Today the file has three helpers in an anonymous namespace: logCommonSettings, logManagerSettings and logWorkerSettings. Two public functions are built on them. logManagerSettingsReport reads a RenderSettings from the store through readSettings, then logs the common block and the manager block. logWorkerSettingsReport does the same with the worker block. The manager block writes "FIFO download order" and "RESTful API server" twice, with a comment saying this is on purpose. It prints the RESTful API port only when restfulApi is set, and it ends with closingLine.

The need is to narrow the module to the worker report, not to fix the manager output. Keeping logManagerSettingsReport around but unused would leave the header promising a report nobody asks for, and the manager fields would stay tied to this file. Merging the manager lines into the worker report would change worker output, which has to stay the same. The clean step is to delete logManagerSettings and logManagerSettingsReport here, and delete the matching declaration and its comment in the header. The header's general note about each report reading the store afresh still holds for the worker report, so it stays.

Some things must survive. logCommonSettings and closingLine are still used by the worker path, so they stay exactly as they are. Before deleting, I need to search the project for callers of logManagerSettingsReport. Any caller has to be removed or pointed somewhere else, otherwise the build breaks. In the same cleanup the migrateKey and migrateGroup declarations go from the settings header. I still need to confirm that their definitions and all uses go too, and that readSettings does whatever legacy migration it still needs without them.

For tests, the worker report should be pinned down. Given a known store, the logged lines should match today's output: the common block first, then the worker block, then the closing line. A build or link check should confirm that nothing still refers to the removed manager entry point.